A gamepad can play the game but cannot work the menus. Its buttons do nothing on the screens, cannot be typed into the high-score name entry, and cannot be bound in the controls list the way keys can. Pad players should be able to use menus, enter a name and rebind buttons without a keyboard. Pausing should also record in the trace where the player stopped and which way they faced, so bug reports are easier to follow.

GameScene::connectInput fills the InputHooks the input router calls. Keys already reach the screens through hooks such as nameEntryKey, guiMouseEvent and the key-binding path, but there is no hook for pad buttons. Screens now has menuPad, which sends a button to the current screen's padButton, plus nameEntryPad and bindPadButton, which forward to the game-over and options screens. The missing step is wiring these to the router through three new hooks: menuPad, nameEntryPad and bindPadButton. The first two return bool, probably so the router knows whether the button was used. I am writing them as thin lambdas that forward to m_screens, the same way the key hooks do, and I am not adding pad logic to the scene. The router's handling of PadAdded and of pad index still needs a check on its side.

For the trace, the state listener in the constructor currently only calls m_screens.stateEntered. I am making it log first when the state is GameState::Paused, using traceEvent with the player's x/z position and direction from m_player, and that needs the error_reporter.h include. The rebinding test should check that a pad X press binds Attack and that the list shows "[L Mouse] / X". It should also check that a button already in use moves to the new action and that the pad's Back button unbinds.